When the command-line diff prints values read from a controller, such as the user name, any control bytes in them go straight to the terminal, where the terminal acts on them as commands. Error messages that quote a refused file's content have the same problem. Those characters should be shown visibly by their code so that output is readable and can't drive the terminal.

Right now `shown` joins a value and its unit and returns the result unchanged. `printHuman` uses it, so a user name containing an ESC byte is written raw into ctx's stream. The readFile error path does the same: it formats path and `r.error.message(code)` and writes that to ctx.err, and that message can quote a block's name or text. I'll add a small helper that walks the QChars and keeps anything `isPrint()` accepts. Everything else becomes `\x` followed by its unicode value in hex, zero-padded to two digits. Doing it in `shown` covers every human-readable value in one place, instead of escaping at each print site. Wrapping the whole readFile message also covers the path. I'm not touching JSON output, because the JSON serializer should already handle its own escaping.

For the test, the b fixture's UserInfo block gets byte 4 set to 0x1B. The diff should then show "User name: tovrin -> t\x1bvrin". Because that block now differs too, the JSON "changed" count goes from 1 to 2.